On the main window, pressing Enter while a browse button or the exit button has keyboard focus does not press that button. It runs the replacement instead, as if Run had been clicked. Keyboard users expect Enter to act on the focused button, and an accidental run is costly. Enter elsewhere, such as in a path box or on a check box, should still run. Separately, once a run has finished there is no way to look at its result again. The File menu should gain an entry, 実行結果(&L)..., that shows the last run's result.

Today `makeButton` in the form calls `setAutoDefault(false)` on every push button. Only `Command2` is the default. A focused `Command1`, `Command5`, `Command6` or `Command4` therefore never handles Return itself, and the key falls through to the Run behaviour. The existing test locks this in by expecting `autoDefault()` to be false on every button. That expectation has to flip to true. The check that only `Command2` reports `isDefault()` stays as it is.

I want the focused button to take Enter through its own key handling, and I think setting `autoDefault(true)` is the smallest way to get that. The alternative is a key filter on each button that calls `click()`. That duplicates what `QPushButton` already does for auto-default buttons and adds another place that has to agree with the form's Enter handling. One risk needs checking in the form code: if Form1 sat inside a dialog, Qt would move the default to whichever auto-default button has focus. The existing per-button `isDefault()` loop would catch that, because it expects only `Command2` to be the default. Non-button controls are the other edge. A check box does not consume Return, so with `Check1` focused, Enter should still reach the form and run.

The new test walks the tab order from `Text1` and presses Return on each stop. Tab counts give the focus: 1 for `Command1`, 3 for `Command5`, 5 for `Command6`, 6 for `Check1`, 8 for `Command2` and 9 for `Command4`. An `ASSERT_EQ` on the focused widget's name makes a change in tab order fail loudly instead of quietly testing the wrong control. Each case needs a fresh form from `OpenForm` and a `FakeDialog` with `cancel = true`. Before pressing Return, `Text1` gets "  /Org  " with the spaces. That gives three observable outcomes. A run trims `Text1` to "/Org". A browse records a dialog call and, because the dialog is cancelled, leaves the text alone. The exit button hides the form. The browse buttons must not run, `Check1` and `Command2` must run, and `Command4` must only close the form. I reset the dialog control to null at the end of each case.

The check boxes currently go through `Check1Value()` and `Check2Value()`, which return bare 1, 2 and 0. I want the form to hand the engine a typed `engine::CheckState`, with `Ticked`, `Greyed` and `Clear`. The accessors get names that say what they mean: `SubfoldersOption()` and `InsertMarkOption()`. The test then compares against enum values, covering a ticked `Check1`, a partially checked `Check1` and a clear `Check2`, and drops the magic numbers.

For the result entry, the File menu gets `IDM_RESULT`, captioned 実行結果(&L)..., between `IDM_RUN` and the second separator. It connects to a click handler that probably opens the result window. The menu test's expected list of object names and captions changes to match, with `IDM_FSP2` and `IDM_EXIT` moving down one place. What the handler shows before any run has happened still needs deciding and should get its own test.

While I'm in these table-driven tests, I'll add a `SCOPED_TRACE` with the row index to the control-geometry loop. A failure then names its row, not just a control name that may repeat in the messages.